Every form and test that builds its parts in code repeats the same steps for each part: construct it owned by the form, give it its name, and, for a control, set its parent. The form in this test (TSavedForm) carries its own private helper for this. Other tests and the Faultpost main form each have their own near-copy. The copies differ slightly, for example in whether a control's parent is optional or always the form. One shared way to make a named, owned component, optionally placed on a parent, is wanted so these copies go away and behave the same.

Today TSavedForm has a private template Make(Name, Parent). It news up T with the form as owner, sets the name, and sets the parent only when Parent is non-null. The tab sheets use that null case: they get no parent and are attached through SetPageControl. The TFormStateSaver is built separately with new plus SetName, because it is not a control at all. A shared header is getting two Create overloads. One takes an owner and a name. The other also takes a parent, and a static_assert restricts it to TControl descendants. So I can drop Make and call Create everywhere in this form.

The two overloads make the parentless case explicit instead of resting on a nullptr check. The tab sheets take the two-argument form. The saver fits the same form too, which removes its special construction. All panels, the splitter, the page control, the check box and the OK button pass "this" as owner and their real parent. EditPages still sits on EditPanel rather than the form. Because the owner is always the form, ownership and naming match what Make did, so the form's structure should be unchanged.

This file must now see the header that declares Create. That is probably already true through the forms header it uses, but it needs a look. The existing tests of this form should still pass unchanged. They should confirm the controls' names and parents, that the three tab sheets land in Pages with the third active, and that FormStateSaver is found by name and saves under Key.